In the quick view list, accented capitals such as "Ü", "É" or "Å" get their accents clipped or run into the row above. This happens because a row is only as tall as the font's normal line. Each row should be tall enough for the Latin-1 accented capitals to show whole. The text's coloured box should cover the whole glyph. This matters because operators read these rows, and clipped accents make the text hard to read.

A second problem: clicking a quick view that is set to take no focus still pulls the keyboard away from its owner. It should leave focus where it is.

CalculateLineHeight currently sets the model's line height to QFontMetrics(m_listFont).height() + 2. Every drawing path places the baseline at top + m_listMetrics.ascent() and fills the text's back box with height m_listMetrics.height(). That covers DrawGlyphs, the fast glyph-run path, and DrawLineOfText with drawText. In many fonts the accents on capitals reach above the ascent. Those pixels land in the row above, or the next row's fill paints over them. So the row has no room for them, and the baseline is too high.

My fix is to measure how far the accented capitals actually reach. I'll take the tight bounding rect of a sample made of À, Å, É, Î, Õ, Ü and Ý in m_listMetrics. The space needed above the baseline is the larger of ascent() and minus that rect's top. I'll store the distance from the line top to the baseline in a new member, m_nBaseline, set to 1 + above. The line height becomes above + descent() + 2. Using the real ink bound is better than adding a fixed margin or switching to leading or lineSpacing, because those don't promise to cover accents. For fonts whose accents stay inside the ascent, the max() keeps the ascent, so the row keeps its old height and only the baseline moves down by the pixel offset at the top. Both draw paths must use top + m_nBaseline as the baseline. The back box must run from the row top to m_nBaseline + descent(), so the fill still reaches the bottom of the glyphs now that the baseline sits lower.

Anything else that draws a row the way the view does must match exactly, or pixel comparisons will drift. The test helper that draws the newest row whole is one such place. It can derive the baseline from the line height as lh - descent() - 1, which gives the same value as m_nBaseline. A test should check that an accented capital is drawn fully inside its own row. It should also check that the rendered row still matches the helper's image.

Separately, mousePressEvent calls setFocus unconditionally. A view whose owner handles the keys, and so has no click focus, steals focus on every left click. I'll call setFocus only when focusPolicy() includes Qt::ClickFocus. Press classification still goes ahead as before. A test should click such a view and check that focus stays with the owner.